When a photo's bytes came from no file, so there is no real modification time, the minimal Exif block still gets a date. Today that date is whatever local time a zero fileModified converts to. An unknown time should be written the way Exif writes one, with blanks between the colons, rather than a made-up date. The platform-specific local-time call should also move out of the Exif code.

Today fileTimeText converts info.fileModified with localtime_s or localtime_r, chosen by an #ifdef in place, and formats the result as "%Y:%m:%d %H:%M:%S". If the conversion or strftime fails, it falls back to "0000:00:00 00:00:00". It cannot tell a real time from an absent one. A photo read from no file probably carries fileModified of 0, which converts to an epoch date that looks real. I want a sentinel, INT32_MIN, declared in the header next to fileTimeText. For that value the function writes "    :  :     :  :  ", which is 19 characters plus the NUL and fits the 20-byte buffer.

Where the edit records are built, recordsForEdit maps a zero fileModified to the sentinel, so this function never has to guess whether 0 means unknown. The reentrant conversion moves into a platform::localTime helper, matching the other #ifdef cleanups going on. Tests should pin down three things: the blank form for the sentinel, the normal form for a real time, and the zero-date fallback when conversion fails.